Pressing Tab while several lines are selected currently just types a tab over the selection. Like most code editors, Tab over a selection that spans lines should indent every touched line by one tab, and Shift+Tab should remove one leading tab from each. The whole indent or outdent must be a single undo step. Afterwards the affected lines should stay selected, so the user can press Tab again. A Tab inside a single line, including a selection on the last line, should still be typed as usual.

Right now `CHemlowHTMLView::OnTabKey` ignores its `shift` argument and returns false. The caller therefore always treats the key as ordinary input, and a multi-line selection simply gets replaced by a tab character. There is no path that treats a block of lines as a unit. That is the whole gap: the hook exists, but it declines every time.

I want `OnTabKey` to take the key only when the selection is non-empty and contains a line feed. I test that directly on `control_.copyRange(start, end)`. Anything else returns false and keeps the existing typing behaviour, which covers a caret, a selection inside one line, and a selection on a final line with no line feed. I put the real work in a public `TabOver(bool outdent)` and declare it in the header. That way it can be reached independently of the key handler, for example from a command later.

`TabOver` widens the selection to whole lines. The start moves back to `textLineStart(textLineOf(s))`. The end moves forward until it sits just past a line feed or reaches `len`. A selection that already ends right after a line feed is left alone, so the next line is not pulled in. For indenting, I put a tab at the start of the block and another after each line feed except a trailing one. That way the line following the selection does not gain a tab. For outdenting, I drop one tab at the start of each line. A line that has no leading tab is left as it is, and the block is still replaced even when nothing changes, which keeps the behaviour predictable. I count the tabs added or removed as I go, so I can reselect from the line start to the adjusted end.

I could have inserted or deleted a tab line by line, but that would produce one undo entry per line. `ReplaceWholeText` would give one step, but it rewrites the entire document for what is a local edit. Selecting the widened range and calling `replaceSel` once with the rebuilt block gives one change over exactly the affected text. That is the single undo step the task asks for. I call `scrollCaret` before and after so the edited region stays visible.

Line endings need care. The editor text uses CRLF, while the checks and insertions key on `'\n'`. Inserting after the LF puts the tab at the true start of the next line. A leading-tab check at position zero or after an LF is likewise correct for CRLF text. The positions a test expects must be computed against the editor text, not the raw LF input.

The test should run a table of cases. It should cover indenting two lines, a selection ending just after a line feed, outdenting with and without leading tabs, two-line text where the second line must stay unchanged, and the two rejected cases. For each case it checks the return value, the resulting text and the resulting selection. When the key is taken, it also checks that undo holds exactly one step and that undoing restores `toEditorText` of the input. In the same test file I also want to pin down two nearby behaviours. The column guide should be disabled and do nothing while a selection exists, and `ColorFromText` should copy the hex of a named colour or beep when no colour is named. Separately, the line-number margin should widen, and the control's left edge should move, once the bottom line number needs another digit.